Selecting a recorded clip can stall the interface, because reading the movie's details blocks the main thread, and a damaged movie makes this worse. The details should fill in once they are ready without freezing the UI. A slow load must never put one clip's facts on another clip.

Today configureInfoWithRecordedClip reads bit rate, sample rate, aspect ratio, duration and resolution straight from the clip on the main thread. Probably that forces the asset to load synchronously, and a broken file can take a while. My plan is this. If clip->isAssetLoaded() is already true, I fill the labels at once. If not, I clear those five labels and call clip->loadAsset with a callback. The callback holds a weak reference to the controller and checks that m_clip is still the same clip before it fills anything, so a late completion cannot overwrite a newer selection. The label filling moves into its own helper. updateResolutionLabel also has to return early while the asset is not loaded, because other paths call it too. The name and file size labels stay immediate.

Separately, the review prompt handling changes. Its state now comes from m_callToReview, which sets its own state. The controller only reflects ctrState() on the buttons and the page, so setCtrState(n) becomes a parameterless show method. Tests should cover two things. First, switching clips before the load finishes must leave the new clip's labels untouched. Second, an already-loaded clip must fill its labels synchronously.